The process-level test for `clean --permissive` holds far more than it needs to. Its table of untidy section lines, which checks the refusal text and then checks that `--permissive` produces the same files as a tidy mechanism, and its test of cleaning several mechanisms in one call are also covered as cases in tests/cases/permissive.txt. That duplicates coverage and keeps long stderr strings in two places. The file should keep only what a case file cannot express, the 60,000-line mechanism, and its header should say where the other cases now live.

The file currently holds three tests. `PermissiveTest.UntidySectionLinesCleanOnlyWithTheOption` runs `clean` on six untidy mechanisms. These have indented keywords, an END with trailing text or a comment, sections with no closing END, an END on the SPECIES keyword line, and a THERMO section missing its END. For each one it checks the exit status (2 or 1) and the tail of stderr, then checks that `--permissive` yields byte-for-byte the same output as the matching tidy mechanism built by `Tidy`. `PermissiveTest.SixtyThousandLines` generates a huge mechanism, expects a refusal at the full working table, and then a successful permissive clean. `BatchTest.CleansEachAsAloneAndSumsUp` checks that a multi-file call with `--jobs 2` behaves like the single runs concatenated, plus the summary line and the status of the first failure.

The untidy-line and batch scenarios are now cases in tests/cases/permissive.txt. The sibling files are being trimmed the same way: the hostile-input test drops its table in favour of tests/cases/hostile.txt, and the plot-option usage errors move to tests/cases/compare.txt. Keeping both copies means every change to an error message has to be edited twice. The hand-written versions here also carry helpers (`Tidy`, `Cleaned`, `kReaction`, `kThermo`, the `Names` alias) that serve only those tests, plus `kAdvice`, which `SixtyThousandLines` also uses. So I am removing the two tests outright instead of rewriting them against some shared fixture. What stays is only what a plain text case cannot easily set up: a generated input of about 60,000 lines that needs `mechanism_generator.h`.

Deleting the helpers has one knock-on effect. `SixtyThousandLines` built its expected refusal from `kAdvice`. With the constant gone, I write the full message inline: "more than 25999 lines: the working table is full; use --permissive to clean it anyway\n". I keep the same `find` check and the `<< refused.err` diagnostic, so what the test asserts does not change. The exit status 1, the `--quiet --permissive` run, the compare of the cleaned file with itself, the "Reactions matched: " check, and the count of more than 40000 newlines all stay as they are.

The includes need a pass. `platform/text_file.h` was there only for `kestrelon::ReadFile` in the batch test's `contents` lambda, so it goes. `<filesystem>` and `<algorithm>` stay: `std::count` is still used, and the header list keeps `<filesystem>`. The `using` declarations for `ProcessResult`, `RunKestrelon`, `ScratchDir` and `Words` are all still used by the remaining test. The second anonymous namespace existed only for `BatchTest`, so the file ends with one namespace.

The header comment should stop claiming this file covers untidy mechanisms and multi-file calls. It should say that it covers the 60,000-line case and point to tests/cases/permissive.txt for the rest, so anyone looking for the untidy-line or batch coverage knows where to look.

For testing, the remaining test should still pin the exact refusal wording for the full table and prove that the permissive run writes a usable file. Before I drop anything, I still need to check that tests/cases/permissive.txt really covers each removed scenario. That includes the refusal wording for each of the six untidy inputs and the equivalence with the tidy output. It also includes the batch summary "3 cleaned, 2 failed, 1 unreadable" with status 2, the `--quiet` run that prints nothing, and the rule that the status is that of the first failure. I also need to confirm that the case runner can express the output-file comparison those tests relied on.